The run tests assume files encoded ahead wait as hidden ".tovFeXo-" entries in the target folder. Where the file system can make unnamed files, they wait with no name at all. The wait for three pending files then never ends, and the fixed folder count is wrong. The tests should recognise both forms, still require that none remain after a run, and still check that no output got its name early.

TemporaryFiles in RunFixture only lists folder entries that start with ".tovFeXo-". An unnamed file has no directory entry, so a run that encodes ahead into unnamed files leaves that helper empty. The queue-changes test then times out waiting for a size of 3. Its check that the folder "m" holds exactly 7 entries also assumes three hidden temporaries sit next to the sources. This process still holds each unnamed file open, and /proc/self/fd shows it as a link to "<folder>/#<inode> (deleted)". So I read those links and keep the ones under Path(relative) + "/#" that end in " (deleted)". I keep the hidden-name scan too, because some file systems cannot make unnamed files. A link that fails to read is skipped.

The exact entry count now depends on which form the file system gives, so it can't stay. What the test really means is that b, c and d have no names yet. I'll assert that no entry ends in ".bmp", which is probably the output extension here; I should confirm that. The same helper, run after the run ends, still has to find nothing in either form. That check also catches a descriptor the code forgot to close. The LoadGate teardown that releases held readers on an early failure belongs with this, so a failed wait doesn't leave workers blocked.